Writing a report to a path where an older report already exists destroys the old one before the new one is known to be complete. If the write then fails, for example because the disk is full or a file-size limit is hit, the user is left with nothing: the old report is truncated and the partial new one is deleted. The old report should stay exactly as it was until the new one is fully written. A successful replacement should keep the old file's permission bits and leave a symbolic link to it as a link. No stray temporary files should remain.

Today `ReportFile::create` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing report is emptied the moment a new one starts. When `finish` sees a failed flush or close on a regular file, it unlinks the path. That is right for a new file, because it leaves no truncated report behind. For a path that held an earlier report, though, it means the old content is lost for good. The existing test `WriteFailureIsNotReportedAsSuccess` only covers the new-file case: it writes "big.csv" under a 4096-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and checks the status and that the file is gone.

The fix on the writer side is to write an existing regular report into a temporary file beside it and commit it over the target only when everything has been flushed. Otherwise the temporary file is discarded. If no temporary file can be made, as in a folder the user may not write, the writer falls back to today's in-place open. The fallback is covered by a process-level test elsewhere. Keeping the plain in-place path for non-regular targets such as FIFOs matters too, so that the non-blocking open still guards against hanging.

In this test file I want the failure test to cover both cases with the same limit setup. I'll move the getrlimit/setrlimit/signal dance into a lambda that returns the `ReportStatus`. Inside a value-returning lambda I can't use `ASSERT_EQ`, since that needs a void return, so those checks become `EXPECT_EQ`. The limit is still restored right after the write, before the expectations on its result run. The first call keeps the old checks on "big.csv". The second writes over "old.txt" containing "an older report\n" and expects `WriteFailed` with the old content unchanged. The 4096-byte limit applies to the temporary file as well, since it is a fresh file being grown, so the failure still happens.

To pin down that no temporary file is left, I'll add a small `filesIn` helper that counts directory entries. I'll take the count before the first write and expect exactly one more after the second, that one being old.txt itself. This catches a temporary file that the discard path forgets, which would otherwise go unnoticed because the target's content alone looks right.

A rename-based replacement has two traps, and I want a separate test for them. Renaming a temporary file onto a symlink would replace the link itself instead of the file it points to. A freshly created temporary file would also get default permissions under the umask, not the old report's mode. So the new test `ExistingReportIsReplacedKeepingItsModeAndLinks` writes "reports/real.csv" and chmods it to 0640. It then makes "reports/link.csv" point at it and writes a CSV report through the link. It expects `Written`, that the link is still a symlink, and that real.csv holds the new CSV content. It also expects the permissions to be exactly 0640 and the folder to hold exactly two entries. `chmod` needs `<sys/stat.h>`, so I'll include it.

The replacement helper is probably expected to resolve the link and copy the mode itself, and I should check that it does. The header will need the new members, `m_replacement`, `m_inPlace` and a `fd()` accessor, in place of `m_fd`. Finally, `create` should reset `m_failed` before choosing a path, since both branches depend on it.